When we copy AAC or MP3 audio from a Matroska file into MP4, the written audio samples carry no duration. The last packet, and likely others, ends up with the wrong length in the output timing. Each compressed audio packet should keep its real length, 1024 frames for AAC and 1152 for MP3.

Today makeAudioSampleBuffer hands off to makeVideoSampleBuffer with an invalid duration and only the presentation time. The writer learns a packet's length only from the sample. Packets in the middle can probably take their length from the gap to the next one, but the last packet has nothing after it and gets a wrong value in timeToSample. Deriving the length from timestamps is fragile for audio anyway. The codec fixes it: 1024 frames per AAC packet and 1152 per MP3 packet, at the description's sample rate. So I build the duration as MediaTime(frames, rate). I use 1152 when mediaSubType is mp3SubType and 1024 otherwise.

The edge case is the rate. sampleRate is a double and MediaTime needs an int32 timescale. I only use it when it is at least 1, at most the int32 maximum, and a whole number. Otherwise I fall back to the invalid duration as before. To avoid scattering magic numbers, I name the 'aac ' and '.mp3' subtypes as constants and use them in audioMode as well. A test should check that the last AAC packet's timeToSample entry is 1024.